The flat and default dock themes each compute a docked panel's caption band, and the close button carved out of it, with their own copy of the same geometry. They should share one definition so the two themes cannot drift apart when it changes.

Today TDkxFlatTheme::DrawDockPanelFrame and TDkxDefaultTheme::DrawDockPanelFrame both work out the band the same way: across the top of a vertical panel, `caption` pixels deep, and down the left of a horizontal one. When CloseButtonShown is set, both then take a `caption`-sized square from the band's far end. For a vertical panel that is the right side, so band.Right shrinks. For a horizontal panel it is the top, so band.Top moves down. The themes only differ in what they draw afterwards. The flat theme fills the band and insets the button. The default theme draws a raised edge with BF_ADJUST before cutting, then fills the button and nudges it. I am adding two helpers next to DrawPanelCaptionText in this header.

The cut must remain a mutating call on the band. Both callers later rely on the shrunken band, probably to lay out the caption text. Returning a pair of rects would be clumsier. Each theme keeps its own drawing and its own order of steps. A test should pin down both orientations of the band. It should also check the button square and the trimmed band, including that the button starts at the caption's end along the axis.